The background buffer repaint now really runs, so the level-end test that counts calls to the pending repaint seam is out of date. The test should instead check what the repaint does: entering the level end redraws the world's picture into the whole background buffer.

At the moment TheLevelEndWaitsHalfASecondForTheSummary checks that Game::enterLevelEnd asks for the background repaint by counting pending calls to "Game::repaintBackgroundBuffer". The repaint, along with the other map-paint and camera routines, is leaving the not-built-yet set and its seam. Once that happens the call is no longer recorded, so the count goes stale even though the behaviour is still wanted. A test tied to a stub's bookkeeping tests nothing real once the stub is gone.

I want the test to pin down something visible. I take the buffer from Game::stateStatics.s_bufferGraphics, assert that it exists, and narrow its clip to a single pixel before entering the level end. After entry, the clip width must be 800, which shows the repaint covered the whole buffer. Comparing pixels would be more fragile, because the map's content depends on the fixture. The half-second wait and the steps that follow stay as they are.